Several test sources and the fake server helpers they use are laid out by hand and do not match the project's formatter style. Braced initializers have spaces inside the braces, and long field lists are packed several to a line. Running the formatter over these files rewrites large blocks, so any real edit to a test comes with unrelated layout churn that hides the actual change in review. The files should be brought to the formatter's current output once, with no change in what any test sets up, sends or expects.

Right now the address test writes every braced list with inner padding. The fake districts look like { 2, Guangdong, QString(), u"广东省"_s }, and the expected lists look like QStringList { u"DataAction=1"_s, ... }. The BCPL4 field definitions are packed two to a line, and the cascade steps are long rows wrapped wherever they happened to fit. The fake department and staff handlers, and the company profile and bank detail tests, follow the same hand-made habits. This is probably the layout of an older formatter style. Running the formatter today produces a different result on each of these files.

The cause is just the style mismatch. The formatter wants C++11 braced-list style, meaning no spaces inside the braces and no space between a type name and its brace. When a braced initializer or an argument list doesn't fit, it either breaks after the opening parenthesis or puts one element per line. I'd rather accept that output as it stands than tune the settings to keep the old hand layout. A tuned config would need maintaining and would still fight the tool on new code. Adding "format off" regions around the tables would leave the churn problem in place for everyone who touches these files later.

What comes out mostly follows from that. The BCPL4, BCPL and BCPL5 field definitions each become one field per line, which actually reads better as a column list. The four longer Step initializers in TheCascadeKeepsKeysSoThatTwoCountiesOfOneNameStayApart split into one member per line. The short Hunan step stays on a single line because it fits. The deliveryAddresses handler registration breaks after setHandler's opening parenthesis. In the fake handlers, the DocNum setValue call and the two-table dataSets reply for staff wrap the same way. The addRow calls in addAddress and for BCPL keep their values packed, because the formatter chooses that for them. I won't hand-edit any of this and will take what the tool produces.

The main thing to watch is that nothing changes meaning. The parentheses around QStringList{...} inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. The formatter keeps them, but I'll check. Aggregate initialization of Step and FakeDistrict depends only on member order, and that doesn't move. Empty {} members stay empty initializers. The wide Chinese literals in the tables count toward the column limit the way the formatter measures them, so where the tool breaks is up to the tool. I also need to confirm that no string literal, including the district names and expected message texts such as 请选择所在地！ and 电话和手机不能同时为空, is altered.

Besides the address test, the other files that drifted in the same way need the same pass, so the whole test tree settles in one go instead of file by file. These are the fake company-record handlers, the company profile test setup and the bank detail test. Other test and source files probably need a look too. I'll run the formatter over the test directory and take whatever it touches, rather than guessing which files are affected.

No new test is needed, because behavior doesn't change. What the existing suite has to show is that everything still builds and passes exactly as before: the three district reads and their params lines, the UpdateData and flag requests, the message texts, and the grid contents. A second formatter run over the same files should then produce no changes. That no-op rerun is the real check that the files now match the style.